When I ask the word finder to search from the grid (Ctrl+F or the button) on a slot longer than any word in the lists, it still fills in a pattern and switches to the pattern search, which cannot find anything. Instead it should refuse with a clear error naming the direction, the slot's length and the longest length the lists hold, and leave the pattern and the page untouched. This matches how the black-cell and single-cell cases are already refused. Tests should also cover those two refusals, not only the successful searches.

Today ChercherClick finds the slot under the current cell in the chosen direction. If there is none, because the cell is black or stands alone between black cells or the edge, it throws an Exception naming the direction. Otherwise it stores the slot in EmplacementCherche, checks RadioMotif and writes the slot's pattern into EditRecherche. Nothing compares the slot's length with what the lists can hold. A wide grid can have a slot far longer than IndexMots::LongueurMaximum, and it is sent to a search that returns nothing. It may also index per-length data out of range; that still needs a look.

The fix I'd choose is a second guard right after the "no word" check, in the same form. It throws when emplacement->longueur is greater than IndexMots::LongueurMaximum. The message names the direction, the length and the maximum, so the user knows why and by how much. A slot of exactly the maximum length still searches. The alternatives are to clip the pattern or to let the search come back empty. Both hide the reason from the user. Putting the guard before EmplacementCherche and RadioMotif are set keeps a refused request from changing state, as the existing guard already does.

The test in slotFromGrid_data needs an erreur column. The four current rows get an empty string. There are three new rows. A black cell via Ctrl+F at row 1, column 4 and a lone cell between black cells via the button at row 1, column 5 both expect the "Aucun mot horizontal" message. An empty row 6, searched from column 1, expects "a 45 cases" with a limit of 15. The expected texts end with a full stop that the thrown strings lack. Probably the error display adds it, and the test will tell me if not.

In slotFromGrid, the success branch keeps its checks: RadioMotif checked, PC on TMC, and a driver log that is empty. The error branch checks instead that PC stays on the Mot page, and the driver logged exactly one entry of kind "error" whose text is the expected message. The empty-log check moves into the success branch because it no longer holds for every row. The checks that the cell's row content and the cursor's column and row do not change stay outside both branches. A refused search must not type into the grid or move the cursor either.

The vertical direction takes the same code path through the arg on sens, so one horizontal case per message is enough. The refusal must also not leave a stale EmplacementCherche that a later word choice could write into. The guard's position before that assignment covers this, and chosenWordGoesIntoGrid could later pin it down.